The viewer can only show its built-in figure. There is no place for a drawing read from a file to live once it has been loaded. Users want to open a drawing file and have the view, the fit and the redraw work on it instead of the sample.

This header holds the globals that every view operation, the redraw and the input handlers read. That covers ExeFile, WinScale, the panel size, and the data extents DataX1 through DataY2 that every fit works from. Nothing here says which drawing is on screen, so the built-in figure is implied. To open a file, the redraw and the fit need a shared handle to the parsed result. The reading will probably happen off the GUI thread. So I want one pointer that is swapped whole on the GUI thread only after the file has been read completely. That way a half-built drawing is never visible.

I choose a shared_ptr to a const dwg::Drawing rather than a raw pointer or a value. A redraw that copies the pointer keeps its drawing alive even if a newer load replaces the global meanwhile. The const means readers cannot change it. A forward declaration of dwg::Drawing keeps the parser header out of every file that includes this one. Null means "show the built-in figure," and every reader must check for it. The source file must define LoadedDrawing. The loading code should also set DataX1 through DataY2 from the drawing's extents, which I still need to check. A test should confirm that the figure appears while the pointer is null, and that after a load the fit uses the file's extents.